Code outside the diagnostics file has no way to get the word a message is written with after its place ("error: ", "warning: ", "note: "). The only helper that makes it is private, and it also promotes warnings under --strict and counts an error. Other code needs the plain word, with no counting side effect, so the text stays in one place.

Today severityWord sits inside the anonymous namespace and does two jobs. When the severity is a warning and strict is set, it increments madeErrors and returns "error: ". Otherwise it maps error, note and warning to their words. writeLine calls it once per message. Anything else that wants the word has to copy the strings. Calling the current helper instead would count an error every time a warning's word is asked for under --strict, which would be wrong. So I am splitting it. A private writtenSeverity keeps the strict promotion and the counting, and returns a Severity. A public severityWord, declared in the header, is a pure mapping. writeLine composes the two, so it still counts once per written line and prints the same text.

The public function has to be defined outside the anonymous namespace so the header declaration links. Any severity that is not error or note still falls to "warning: ". A test should check that each severity maps to its word. It should also check that calling severityWord under --strict leaves the error count unchanged, while writing a warning under --strict still prints "error: " and counts one.